The fixtures that seed pharmacy transaction lines into both the SQLite and PostgreSQL test databases write every relevant column except the verifier identifier (VerifyID). Seeded lines should name this column explicitly and leave it empty, so they start out unverified on both backends. This matters because code that reads or acts on verification should be exercised against fixture rows whose verification state is set on purpose, and the same way for both databases, rather than left to whatever the table gives by default.

The shared statement kLine inserts a line row with a long column list ending in RequestItemID, Discount, HostID, AccountNum, and a matching run of placeholders. One of them is filled by a subquery that reads UnitCost from Inventory.tbinvent, and one is the literal 'PH'. The SQLite seeding path binds by position: the item goes to 27 and kHost8 to 29, and the comment lists 25, 26, 28 and 30 as left NULL, so AccountNum is the final parameter, 30. The PostgreSQL path passes a positional array whose tail is item, nullptr, kHost8, nullptr.

I will add VerifyID to the column list between HostID and AccountNum and add one more placeholder to the VALUES tail. Putting it there means every parameter up to HostID keeps its position, so the existing SQLite binds at 27 and 29 stay correct. Only AccountNum moves, from 30 to 31, and it is NULL anyway. In SQLite, parameters that are never bound read as NULL, so the only SQLite change is the comment, which should now list 31 as well. The PostgreSQL array needs one extra nullptr after kHost8 so its length matches the new placeholder count. If I added the column at the end instead, the SQL would be the same size of change, but VerifyID would drift away from the host column it probably sits beside.

The edge case I care about is a mismatch in parameter count. PostgreSQL rejects a statement whose parameter count is wrong, while SQLite silently leaves the extra parameter NULL. So the test should check that both backends insert the row, and that VerifyID and AccountNum are NULL on the seeded line.